Stepping down the trie through a node with few children is slower than it should be. The inline-label lookup in TokenTrie::child scans the labels one at a time and stops at a point that differs from node to node, so the branch is often mispredicted on hot paths. I want a lookup that finds the child without that data-dependent loop and returns exactly the same results.

Right now, when a node holds at most kInline children, child() loops over the first n.count bytes of n.label. It returns first_child plus the index of the first match, or kNoNode. The trip count depends on where b falls, so the exit branch mispredicts once per step down. Node is 16 bytes with count followed by label. I'll add a static_assert that label starts 2 bytes after count and that the 8 bytes from count reach the end of the struct. That lets one 8-byte memcpy from count pick up the count in the low two bytes and the labels above them. This assumes a little-endian layout, which I should confirm holds for our targets.

After shifting off the count, I XOR with b broadcast to every byte and apply the exact zero-byte test ~(((d & 0x7F..) + 0x7F..) | d | 0x7F..). I avoid the cheaper (d - 0x01..) & ~d & 0x80.. form because it can flag bytes falsely when a borrow runs into higher bytes. I then mask to the low 8*n.count bits, which drops both the zero-filled top bytes and any unused label slots that happen to equal b. countr_zero/8 gives the first matching index. The shift stays below 64 as long as count is at most 6, which the layout implies. Tests should cover a hit at every position, count 0, b == 0, labels with the high bit set, and unused slots equal to b.